Turning a count of seconds into a date misbehaves when the value is huge, hugely negative or NaN, because such inputs fall outside what the clock can hold. Out-of-range values should clamp to the clock's limits and NaN should give the epoch. Ordinary values, including fractional seconds, must still round-trip exactly.

dateFromSeconds takes a double and probably converts it straight into the clock's integer duration. When the value is beyond what that duration can hold, or is NaN, the float-to-integer conversion has no defined result, so the date could be anything. I want the function to stay total, since callers expect a date back and not an error or an optional. So I check for NaN first and map it to the epoch. Then I compare the double against the clock's minimum and maximum, still in floating point, and clamp before converting. Fractional seconds must keep their precision, so clamping should touch only values that are actually out of range.

The test pins all of this down under a UTC zone, because stringWithDate formats local time. A huge positive input should give a year starting with "22", a huge negative one a year starting with "16", and NaN should give 1970-01-01. 1277915400.25 should round-trip exactly through secondsSince1970.